Several test files each build block lines their own way. This one edits a copy of the default block line in place, so a changed X value leaves a stale check digit. Tests need block lines that are complete and valid, built the same way everywhere, so that lines are told apart by X alone.

Today this file's `Block(number, x)` copies `kDefaultBlockLine` and appends CR LF. It then writes the number, padded with spaces, over the first eight columns and writes the four digits of `x` at `col::kX + 1`. It never recomputes the check digit, so every line that differs from the default in X carries the default's check digit. The code-file tests and the GUI print tests each carry a similar private helper, and the hex listing tests use `test::Line` from "listing_test_util.h". A shared header can place each field at its column of the line template and compute the check digit once, which removes the drift. Patching a check-digit call into this local helper would only leave one more copy to maintain.

Here `Block` stays as a thin wrapper, so its callers keep their signature. The shared fields take an axis with its sign, so I prefix `x` with "+". The temporary string lives until the end of the call, and the helper copies it. The number is cut to the number width, as the old `substr(0, 8)` did. The shared defaults are meant to give the default block line. That still needs a check against `kDefaultBlockLine`, so that the lines the panel builds in this file still compare equal where they should. Afterwards, the existing tests should pass unchanged, and distinct X values should give lines with valid check digits.